Each deflate stream pays too much at setup and carries tables larger than they need to be. Its hash-chain heads are 64-bit absolute positions, and the window and the other tables each come from a separate allocation, several of them cleared one by one. Short streams, and programs that open many streams, feel this overhead. I want the per-stream tables to be smaller and set up more cheaply. The output must stay valid for streams of any length, and matches must still be found for data well past the first megabyte.

Today the constructor makes separate allocations for `keyCount_` (zeroed), `keyRank_`, `head3_` (zeroed, `kHashSize` 64-bit entries), `prev3_` and `out_`, and it fills the `window_` vector with zeros. `head3_` holds absolute stream positions, with 0 meaning an empty chain. `link` turns the gap to the previous entry into a 16-bit back-step, or 0 when the gap is more than 32768. The 64-bit width exists only because `absolute_` is 64-bit. A match can reach back 32768 bytes at most, so nearly all of that width does nothing, and it doubles the memory of the largest zeroed table.

My plan is to store heads as 32-bit offsets from a moving `base_`. Once `absolute_ - base_` reaches `kRebaseAt` (one step of 1<<20 plus a 1<<17 margin), a `rebase()` pass subtracts the step from every head and clamps any head at or below the step to 0. A clamped head sits at least the margin behind the current position, so it is out of reach anyway, and turning it into "empty" changes no match. The step is a multiple of the ring size, so `p & kRingMask` picks the same `prev3_` slot whether p is absolute or relative. `keyRank_` can therefore stay indexed by `absolute_`. After a rebase the current relative position is at least the margin, so a live entry never becomes 0 and cannot be confused with an empty chain.

The simpler fix would be to reset the heads every 32K or every 64K bytes. I don't want that: each reset walks the whole head table, so a large step with a margin makes the pass rare. The check goes at the top of each pass in `write`. A pass consumes less than 65536 bytes, so relative positions stay far below 2^32 between checks. `findMatch` computes `current = absolute_ - base_` and does its distance arithmetic in 32 bits. `chainUpTo` walks relative positions from `chained_ - base_` to `end - base_`. Its existing clamp keeps `chained_` within 32768 of `end`, which after a rebase lies well above `base_`, so the subtraction cannot wrap. `link` now takes a 32-bit gap.

For setup I'll carve every table out of one arena. The zeroed tables (heads, key counts, window) go first, so one `memset` clears them. The rings and the output buffer follow and stay uninitialised, because the rings are read only at entered positions and the output buffer only after it is written. The window is rounded up to a multiple of 64 bytes, which keeps the rings aligned, and it must stay zeroed so that a word load at the last stored byte reads defined bytes. Holding a single block also lets the allocator reuse it for the next stream. The raw pointers replace the `unique_ptr`s and the vector, so every `.get()` and `.data()` goes away, and `putBits`, `putBytes`, `drainOutput` and `storedBlock` write straight through `out_` and `window_`. The header needs the new `arena_`, the raw pointer members, `base_` and the `rebase()` declaration. I should check that nothing else in the project still treats `window_` as a vector.

The riskiest point is a rebase that falls between a string's entry and its later use as a candidate. The 128K margin puts anything that is shifted to a small positive value, or clamped to zero, far beyond the 32768 reach.

The test should put a repeating pattern across the first rebase point: 1,100,000 random bytes, then eight copies of a 20000-byte period, then a random tail. It should assert that the packed size stays close to the random content plus a single period, which shows the repeats were matched straight through the rebase. It should also check that the data round-trips exactly.